The tests that pin down how a file name is made readable (valid UTF-8 kept as it is, every other byte shown as \xHH, and the well-formedness check agreeing with that) sit among the log header and path tests, where they borrow a case type meant for something else. They belong with the POSIX script-file tests, because that is where names are raw bytes. The cases should have their own type, and test listings should name each case by its label rather than dumping its bytes. The cases and expectations stay exactly as they are.

Today the ReadableName suite lives next to the LogHeader and Paths tests and is parameterised on LineCase, which by its name is probably meant for log lines. It only reuses that type because it also holds a name, input bytes and expected text. That coupling is accidental. A change to LineCase for log-line reasons could quietly reshape the name tests. A reader looking for how byte names are shown would also not expect them under log headers. The POSIX script-file test file already covers owners, modes, links and endless files. Names that are arbitrary bytes are part of the same story, so I move the suite there and extend the file's opening comment to say so.

I give the suite its own small struct with a label, the raw bytes and the expected readable text. I add a PrintTo overload so gtest prints the label rather than a byte dump. The generator lambda keeps naming each instance from that label too. The seven cases carry over unchanged. They cover a well-formed string using every sequence length up to U+10FFFF, a Latin-1 byte inside a folder path, a lone continuation byte, and truncated sequences where each leftover lead or continuation byte is escaped on its own while the following ASCII survives. They also cover overlong forms, an encoded surrogate, and sequences past the last code point, including F5 and FF. The second assertion still ties isWellFormed to whether the text equals the bytes, so only the first case counts as well formed.

In the old file I remove the suite. I still need to check whether LineCase is used by anything else there, and drop it if not. The POSIX file is probably built only on POSIX targets, so I should confirm that nothing else expects these cases to run elsewhere.